The EDF+ annotation planner asks for a whole EDF record layout (the record duration text plus the samples per record) when all it uses is how many samples of each channel one data record holds. That ties the events code to the EDF header code, which also has to reach back into the events code for the export to write annotations. The planner should take just the samples per record. The bytes it produces for each record must stay the same. Checking whether its samples-per-record count fits a header field should be left to the header's writer.

Today `EdfAnnotationSignal::Plan` takes a `const EdfRecordLayout&`, and the tests build it inline as a pair like {"1", 256} or {"0.96", 960}. The header comment says the layout comes from ChooseEdfRecordLayout and that Plan fails with kInvalidArgument when the samples per record would exceed kEdfLargestCount. Pulling in that type is why the annotations header includes core/formats/edf_header.h. The duration text seems to be dead weight for this class. Each record's time stamp, "+198" for record 99 at 250.5 Hz with 501 samples, or "+4.8" for record 5 at 1000 Hz with 960, comes from the rate and the sample count. The stored state already reflects this, since of the layout it keeps only `record_samples_`, next to `rate_`.

The direction of dependency is the problem. The EDF export now writes an "EDF Annotations" signal, and the export test includes the annotations header. So formats depends on events, and the events code should not depend back on a formats type. I could move EdfRecordLayout somewhere shared, but that spreads one caller's detail. Passing a plain `std::uint64_t record_samples` is the narrowest interface and says exactly what Plan reads.

The bound on samples per record also moves. If Plan stops knowing about the header, it should not enforce a header field's width either. The header writer already validates every signal's fields, so I'll document that the count Plan computes may exceed what a field holds and that the writer rejects it. I still need to confirm that the writer really checks the annotation signal's count and does not only check the data channels. Plan's other contract stays as it is: events with zero data records still fail with kInvalidArgument, and every event's start must lie below data_records * record_samples. record_samples must now be greater than zero. A layout used to imply that, but a bare integer doesn't, so the comment should state it as a requirement.

While I'm reworking the class, the export writes a record's annotation bytes once per data record. Keeping one `std::string` per placed TAL means an allocation for each event. Storing every TAL in one buffer, with each placement holding an offset and a size, lets me add a write-into-buffer path next to `RecordBytes`. `RecordBytes` can keep its meaning for the tests.

In the tests, every call changes from the pair to the bare count: 256, 501, 256, 960, 256. The expected output must not change at all. That covers 19 samples per record for the fullest-record case, "+198\x14\x14\0\0" and "+0\x14\x14\0\0\0\0" for the eventless 250.5 Hz signal, the oversize label landing in record 5 with onset "+4.8", and the crowded record spilling forward with its onsets kept. The zero-record case still has to give kInvalidArgument. If those pass without any edits to the expectations, the duration text really was unused.